The fuzzer skips excluded value and command pairs silently. A run gives no sign of how often each exclusion kept a value out, or which seed would reproduce it with --all. That makes it hard to tell whether an exclusion still matters once its fix lands. I want the run to report, for each exclusion, how many calls it affected and the seed of the first of them.

Today the header declares the list as an extern array, kExclusions, together with a separate kExclusionCount. The list's source repeats one fault over several entries, for example the PutEnv name lengths and the Value sizes. The draw only counts redrawn values in FuzzCall::redrawn. To tally calls per exclusion, the run needs a stable identity for each entry. The tally should go in a map keyed by the Exclusion pointer, and FuzzCall should carry the first exclusion that forced a redraw. I am replacing the array and count with a function that returns a reference to a static vector. The list then has one definition that is built on first use, and the header can include vector. Since patterns take "|" alternatives, the duplicated entries fold into one each, so each fault is reported once per command and property.

The draw code probably needs to set call.excluded. The header comment only needs reflowing. A test should check that a seed with a kept-out value records its count and first seed, and that with --all excluded stays null.